The link status under SYNC is remembered in two fields: a flag for whether anything has been shown yet and the last status shown. The two can drift apart, and the playback condition for SetShowRuns is written more awkwardly than it needs to be. Tidy both without changing what the user sees.

Today showLink keeps a bool, m_linkStatusShown, next to m_linkStatus. It starts at TLinkStatus::None, and the flag is there so the first status, even None, still reaches m_view.ShowLinkStatus. The two fields always have to be set together. An optional holds "nothing shown yet" and "this was shown" in one value, so I am replacing the pair with std::optional<TLinkStatus> m_linkStatusShown. Comparing Status against it is true while the optional is empty, so the first call still shows the status and later calls show only changes. The header probably needs <optional>. I also need to check whether anything else reads m_linkStatus, since that field goes away. A test should pin down that the first call to showLink shows None, and that a repeat call with the same status does nothing.

In StartPlayback, the condition (Live && Mode == 0) || !Live reduces to !Live || Mode == 0. It is the same logic and easier to read. SetShowRuns still runs in the same cases, and the StartControllerFeed condition stays as it is.